The user-info form's authority list copies its inactive highlight colours from the active ones by hand. Another file already does the same thing in a local helper for its own lists. The "keep the selection visible when the list loses focus" behaviour should live in one shared place so all lists act the same.

In the TfrmUserInfo constructor, I build a palette for lvAuthority. It sets a light blue Base and then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selected row still shows after focus moves away. Another file has exactly this copy logic in an anonymous-namespace function, KeepSelectionVisible. Because it sits in an anonymous namespace, this form cannot call it, which is probably how the copy got duplicated here.

I plan to move KeepSelectionVisible into a shared header and call it on lvAuthority after setPalette. The order matters. The helper reads view->palette(), so it has to run after the blue Base is applied, or my setPalette call would overwrite its inactive colours. The other file's callers, and whichever header now declares the helper, still need a look. A test should check that lvAuthority keeps the blue Base and that its Inactive Highlight equals its Active Highlight.